When a whole-word replacement lands at the very start of the text, or right after a sentence ends with a full stop, question mark or exclamation mark, the replacement goes in exactly as given, often lowercase. The output then reads with a lowercase sentence opening. Replacements in those spots should start with a capital letter so the result reads as proper prose.

Right now `replaceWholeWords` finds each occurrence of `from`, checks the word boundaries on both sides, and splices `to` in verbatim, then moves `pos` past it. Nothing looks at what comes before the match, so a replacement that begins a sentence keeps whatever case `to` has. I'll add a small helper that walks back over whitespace from `pos`. It reports a sentence start if it reaches the beginning of the text, or if the first non-space character is '.', '?' or '!'.

When that helper is true, I uppercase only the first character of a copy of `to` and leave the rest untouched. An empty `to` needs a guard so `front()` isn't called on it. `pos` has to advance by the replacement's length, which is the same length as `to`. Uppercasing goes through `unsigned char`, the same way `isWordChar` already does, to avoid undefined behaviour with high bytes. Tests should pin down:
- a match at index 0, and one after leading spaces;
- a match after ". ", after "?" and after "!";
- a mid-sentence match staying unchanged;
- an empty replacement.